Two of the command-line tests are harder to read and maintain than they should be. The info test builds its expected output as one long chain of string concatenations, with a trailing comment squeezed onto the first line. The export test keeps a local copy of the input image's data that it never uses, which probably draws an unused-variable warning. Tidy both tests without changing what they check.

In `CliInfo.DescribesPictures` the command line is built with `cmd += " " + shellQuote(f)`, which makes a temporary string for each file. The expected output is one `operator+` expression across five lines that pairs each entry of `files` with its description. The note that the palette PNG's transparent index is moved to 0 hangs off the end of the first line. If a file is added or reordered, the filenames and descriptions have to be edited in step inside that one expression.

I will use `append` for the command line. For the expected text, I will put the five descriptions in a `const char*` array that runs parallel to `files`, then build `expected` in a loop over `std::size(files)`, appending each filename and then its description. The strings stay exactly as they are, including the `", transparent index 0"` and `", 2 frames"` suffixes and the trailing newlines, so the assertion is just as strict. The PNG note becomes a full-line comment above the array. The two arrays must have the same length. Both are written out with five entries, so a mismatch would be easy to spot in review.

In `CliExport.WritesTheTypeOfTheExtension`, `auto expect = in.data();` is never read. The pixel loop calls `pixelColour(in.data(), x, y)` directly, so I can delete the variable without touching any assertion. No other files need to change for these edits. The tests themselves are the check: they should still pass against the current binary and still compare the full output byte for byte.